Archives whose members use level-3 LZH headers cannot be read today: any member with header level 3 is rejected as a broken header, so it can be neither listed, extracted nor updated. Other tools such as lhasa read these archives, so users who receive one get a failure here alone. The module should read level-3 members and extract them. When an archive holding one is updated, that member's header must come back unchanged, byte for byte. Headers that claim sizes larger than the archive must still be refused as broken. Writing keeps using level 2.

Right now readMemberHeader sends levels 0 and 1 to readOldLevel and level 2 to readLevel2. Every other level returns kErrHeaderBroken. readLevel2 reads the two-byte total size at the start of the header and refuses anything under 26 bytes. It then allocates a buffer of that size, reads the whole header, takes the base fields, and walks the extensions from byte 26. The walk uses the two-byte size at 24 as the first extension's size. In walkExtensions each extension is a type byte, its data, and a two-byte size for the next one.

Level 3 has the same overall shape as level 2, one header holding the base fields followed by the extensions, but its sizes are four bytes wide. The first word is the width of the size fields and must be 4. The whole header's size sits in four bytes at 24, the first extension size in four bytes at 28, and the base is 32 bytes. The fields between 7 and 23 (packed size, original size, CRC, OS id) are where level 2 has them. So I mean to generalise readLevel2 into a single reader for both levels, keyed on whether the level is 3, and not write a second copy. walkExtensions gets the width of its size fields as a parameter. The minimum extension size becomes 1 plus that width, and the next size is read with get16 or get32.

The wider fields change the bounds. A 32-bit total could ask for a buffer of up to 4 GiB from one bad header. So I check the total against archive.size() - offset before allocating. The base bytes have just been read at offset, so that subtraction does not wrap. In walkExtensions the old test at + size > limit can overflow once size is 32 bits, so I write it as size > limit - at, which holds because at never passes limit. Total becomes a uint64_t, and the buffer is sized with an explicit cast. After that the header CRC pass and the readAt use buf.size() rather than total. A level-3 header whose first word is not 4 is refused as broken.

Names need care. ownLayout marks a name laid out the way this module writes its own level-2 headers, and the walk only ever narrows it. A level-3 header is never one of ours, because writing stays at level 2. So I set ownLayout to false for level 3 before the walk and to true for level 2. The level-3 name is then read as another tool's. dataOffset is still offset plus total for both levels.

The header comment of the sibling file, which lists the levels read, should say levels 0 to 3. The update path probably copies foreign members' headers as raw bytes. It still needs a look to confirm it copies a level-3 header untouched rather than rewriting it.

The test should build a level-3 header by hand. It should hold the width word 4, a -lh0- stored member, a total of 46 (32 bytes of base plus a 14-byte name extension) and a zero terminating size. It should follow this with a stored member of another level. The test checks that the level-3 file extracts with the right content and that after adding a member the leading level-3 header and its data are unchanged. Finally, lhasa should still test the updated archive cleanly.